The host-level test for the Vorantex plug-in has grown to re-check things the shared engine contract already covers for every engine: a match between two instances, analysis stepped and stopped by the host, and stops that arrive before the analyse, ponder or think worker starts. It also builds and tears down its own temporary run directory by hand. Trim it to what only this engine needs checked: its name, optional features and database binding as the host sees them, its reports during a game with pondering, and that a think stopped before its worker starts plays no move.

Today the HostContract fixture builds its own run tree. SetUp saves the working directory with getcwd, makes a per-test folder under the temp directory with Program and Engines inside, copies VORANTEX_PLUGIN_FILE in as Vorantex.dll, and changes into Program. TearDown undoes all of it by hand: it unloads the engines, clears host messages, resets VsEngineMode, MatchMode, AnalysisMode and EndgameDatabase, changes back to the old directory and removes the tree. Other engine tests carry much the same scaffolding, and the engine-games helpers can build the tree from a list of "source=name" entries. So I will hold one TempRunTree in a unique_ptr and reset it in TearDown, where it unloads the engines and clears the modes. Its exact cleanup still needs a look, in particular whether it also clears host messages and EndgameDatabase the way this TearDown does. The fake Tabelink database setup stays in the fixture as before.

The larger point is overlap. MatchGameBetweenTwoInstances, AnalysisSteps and most of StopBeforeTheWorkerStarts exercise the generic EI call orders: two slots trading moves through EI_SetTime, the think worker and EI_MakeMove; analysis stopped between steps and then a think from the reached position; and early stops for analyse, ponder and think. The shared contract under tests/engine_harness is meant to run those checks against every engine. Keeping copies here means two places to update whenever the host's call order changes, so I will drop them. The file comment should then say what this file is for: the name, optional features and database binding, the reports during pondering, and the early-stopped think.

I keep the early-stopped think here instead of moving it into the shared suite because of the move it returns. The shared harness checks that an early stop is not lost. What I want to pin down for Vorantex is that such a think ends and hands the host no move. The old test only checked that at the very end, after three analyse rounds and a ponder, with VsEngineMode switched on only after the think had finished. I will rename the test to say what it asserts, set VsEngineMode before the board is set up, give the engine a large clock with EI_SetTime(600000, 600000), call EI_Stop, start the think, wait up to 60000 ms for the think handle, and expect NextMove to return "(null)".

There is one edge case to watch. The stop is sent before StartThink, so the engine has to latch it and the worker has to see it on entry and not wipe it when the think begins. If the stop were lost, the long clock would make the wait time out, which is the failure message the test gives. Setting the mode up front matches how a real engine game runs, and it rules out NextMove depending on the mode changing after the worker has ended.

In the includes, unistd.h and filesystem go, because nothing here touches the working directory or paths any more. memory and engine_games.h come in. random stays, since GameWithPondering probably still uses it. The oldDir_ and root_ members and the fs alias go, and tree_ takes their place. The check in TearDown that no message box was shown stays, and it now runs after the tree is reset.

Elsewhere the same cleanup is happening: the other plug-in tests are moving their hand-written GetProc tables onto a shared BoundPlugin binding. This file goes through the host's EngineSlot instead, so it does not need that binding. I only have to make sure the shared contract really does run against Vorantex, so that dropping the match and analysis tests here leaves no gap in coverage.